The scene editor shows each caption exactly as stored. The scene finder writes dates into its captions with the raw "Format pour Afficher Datecode" preference, so those dates look different from the styled recording date shown everywhere else in the window. Changing the format also leaves the editor behind until the file is reloaded. The editor should show those dates in the window's style and follow a new format at once. Saving must still write the stored captions unchanged.

Right now the panel fills its list in refill and loads the caption editor on currentRowChanged, in both cases straight from scenes_[i].Caption. ApplyCaption writes whatever the editor holds back into the scene. The main window only passes the date format to the model, so the editor never learns the preference or the locale. I'll give the panel a SetDateStyle that stores the format and a LocaleInfo, defaulting to EnglishLocale, and relabels the rows and the current caption. One private shownCaption helper will route every display through files::CaptionInDisplayStyle. MainWindow gathers the model, the editor and the player into a single dateStyleChanged, called from ApplyPreferences, so a new format reaches all of them together.

The main risk is in ApplyCaption. If it stored the displayed text, every press of Apply would rewrite the finder's caption in display style, and the .scn would no longer save byte for byte. So I only overwrite the stored caption when the edited text differs from what is shown. A caption the user typed themselves, even one containing a date, stays as typed. Tests should check the display after a format change, a byte-identical save after an unchanged Apply, and a typed caption kept verbatim.